When the desktop session ends (logout or shutdown), open windows under the Qt display are not told, so programs running in them get no chance to wind down or save. Every open window should be notified that the session is ending.

Right now QtDisplay's constructor is defaulted and does nothing. The display keeps its open windows in windows_, but nothing links the application's session-end signal to them. Qt reports that the session is going away through QGuiApplication::commitDataRequest, so I'll connect to it in the constructor. The instance can be a plain QCoreApplication, so I only connect when qobject_cast to QGuiApplication succeeds. Builds with QT_NO_SESSIONMANAGER have no QSessionManager, so the connection is guarded by that macro.

The handler goes through each window's WindowInput and calls endSession(), which is probably also the way the hook sees the session ending. Ending a session may close windows and change windows_ while I walk it. So I first copy the Window pointers into a vector, casting away the const the map keys carry, and then notify from that copy. A test should check that every open window receives the end-of-session event, including when a window closes itself in response.